Every mouse move hit-tests each element of every window, even when the pointer is nowhere near any of them. Windows need to skip most of that work. That only stays correct if a button whose clickable area is a child "mask" element reports its real clickable region instead of its own rectangle.

Button::HitTest looks up a child with id "mask" and, when there is one, answers whatever that child answers. Otherwise it falls back to Element::HitTest. The element base is gaining a virtual HitBounds that describes where a hit can succeed. A root canvas keeps the union of these regions so that one test rejects a pointer outside them. The base header says any class overriding HitTest must override HitBounds to match. If Button inherited the default, a mask larger than or offset from the button's rectangle would drop clicks that should land. So Button::HitBounds mirrors its HitTest: while the button is visible and has a mask child, it returns the mask's HitBounds; otherwise it returns OwnHitBounds. Label is getting the same treatment.

Both functions now look up the mask by a shared static id, which avoids building a string on every call. They also skip the lookup entirely when the button has no children. HitTest keeps the same answer, because FindChildById finds nothing without children, though that lookup is still worth checking. The condition needs care so that the two functions always agree: a hidden button falls back in both.

Renaming a child to or from "mask" changes which region applies. SetId now notifies the parent, which presumably covers that case, though it still needs a look. A test should check that a point inside an offset mask but outside the button's rectangle still hits through the window's cached bounds, both right after the mask is added and after it is renamed.